Converting a stretch of a long audio file for upload seeks by the file's own times. Many files have times that do not match where decoding puts the samples, such as two MP3s joined together or a timeline that restarts. For these the chunk starts in the wrong place and misses or repeats speech. Seeking should be used only where the file's times are known to hold; otherwise the stretch should be reached by reading on from the start. A running conversion should also be cancellable and leave no file behind. Playlists and files with no sound should be reported clearly.

Today `durationSeconds` returns a bare double. It takes the container's duration, or else the longest stream's. When FFmpeg only estimated it from the bit rate, it scans the packets. It decodes the audio frame by frame only when the claim is more than the file's size could hold at 1 kbit/s. `transcode` and `convert` take an optional `wholeFileSeconds` for the unranged case, and the header says a started conversion runs to its end. Nothing tells a ranged conversion whether the file's timestamps can be trusted, so the stretch is found the same way whatever the file is.

The cause is that a seek lands where the container's times say, and those times can be wrong by a frame or more. A join of two MP3s is off by at least a frame, and a restarted timeline is off by the length of a part. The chunks the service cuts come from the length that decodes, so seeking into such a file gives a stretch that does not line up with its neighbours. Always reading on from the start would be correct, but it is far too slow for the common case. Reaching the last chunk of a 4000 s file would mean decoding everything before it. Always seeking is fast but wrong for exactly the damaged or joined files.

The measuring already does the work that shows whether the times hold. While it decodes frame by frame, it can compare each frame's time with where the samples before it put it. So I make `length()` return a `Length` with `seconds` and `seekable`, rather than asking a second question that would measure the file twice. The container's figure is taken as is where decoding ends there: MP4, WAV, AIFF, or an MP3 whose header matches. Those are seekable. Everything else is measured up to `limitSeconds`, as before, and is seekable only if the frame times stayed within the decoder's slack of 0.02 s. `transcode` then takes the `Length` the caller already has. With a range, it seeks only when that says seekable. With no `Length` given, or an unseekable one, it reads on. `loadDuration` becomes `loadLength` to match.

There are several edge cases. A picture or subtitles file comes back as a NaN length, not seekable, rather than an error, because it has no sound. A playlist must throw AudioFileError when it is opened, so the conversion never follows it elsewhere. The opening in the decoder probably moves into a shared source class so that the length check and the conversion treat paths the same way. A file longer than the limit still answers above it without being measured further. Cancelling `token` must stop the conversion at its next packet and remove the partial output.

The callers of `durationSeconds`, `loadDuration` and `wholeFileSeconds` all need updating to carry the `Length` through, and the service that cuts chunks has to pass the length it measured. The decoder side needs a stated-length query that reports trusted, hasAudio and claimsMoreThanItHolds. The transcoder's old 1 kbit/s constant moves there.

Tests should pin down three things. First, chunks of a seekable 4000 s file are found by a seek, which I can show by counting packets handed to `avcodec_send_packet` through an interposed symbol: the count stays far below decoding everything before the chunk. Second, a joined or retimed file reads on and yields stretches that match the decoded length. Third, cancellation leaves no file, a playlist throws AudioFileError, and a still picture gives NaN.